For a large project the generated command line runs to megabytes, and the "Resulting Command Line Options" box becomes very slow because it lays out the whole line. The box should stay responsive at that size. Running the task must still check and launch exactly the text shown in the box.

Today txtCommandLineOptions is a QPlainTextEdit made by readoutBox. btnRunTask_Click reads the line back through boxText from common/TextBoxes.h, prepends "Perl " when optPerl is checked, and passes the result to checkLength. A QPlainTextEdit holding a megabyte-long line lays out and shapes the entire block, even with kerning turned off. I will give this one box its own widget type, CommandLineBox, that lays out only the part in view. I make readoutBox a template so txtStatus stays a plain QPlainTextEdit and the palette setup is shared by both boxes.

The run handler then needs the full text from the new type. I expect it to offer toPlainText, so I call that and drop the TextBoxes include here. Whether boxText is still used anywhere else needs a look. The test support file includes the new header too. A test should check that the command passed to checkLength, with and without the Perl prefix, matches the whole line exactly, including a very long one.